Opening a party file is slower than it needs to be. The fight it keeps can be read on a thread of its own while the program starts, but only once the program's connection has opened the file, so the time spent before that opening is wasted. The fight should be read from the very start of startup where that is harmless. It must never read a step a crash left half-written, nor anything of a file kept under a write-ahead log. The fight the program ends up with must be exactly what a read of its own would give, including changes another program makes meanwhile.

Today `KeptEncounter::readAhead()` does nothing if a reading is already under way, if the connection is not connected, or if it `keepsLog()`. Otherwise it starts `readApart` with `std::async` on the connection's `databasePath()` and `timeLimit()`. It keeps the `std::future` and a `stopAhead_` flag, and its destructor sets the flag and waits. `read()` takes the result and uses it only if `store::standsAt(connection_, ahead->moment)`; otherwise it reads the file itself. The header states the rule plainly: nothing is read ahead before the connection opens the file, because it must first find it alone.

That rule exists because opening the file may need it alone. A crash can leave a step's pages part written with the journal of what they held beside it. The opening takes that step back, and a reader that gets in first would see the half-written pages. A file under a write-ahead log is likewise held by another program. So I cannot just drop the `connected()` check. Before the open there is no connection to ask, and the question has to be put to the file itself.

I want to move the reading out of `KeptEncounter` into its own object, `EncounterReading`. It would own the thread, the stop flag and the result, a `Read` of tables, encounter and `FileMoment`. One constructor takes a path and limit and serves the reading begun after the open. A factory, `EncounterReading::beforeOpen(path, limit)`, gives a reading only where the opening needs nothing of the file to itself: no log to leave and no journal to take back. Otherwise it gives nothing. `KeptEncounter` then holds a `std::unique_ptr<EncounterReading>` and gains a `readAhead(std::unique_ptr<EncounterReading>)` that adopts the reading unless one is under way. `takeReadAhead()` moves the pointer out and calls `take()`. The destructor can become the default one, because stopping and waiting belong to the reading. The old catch of `std::system_error` when no thread can be had also has to move into the reading, so that `read()` still falls back.

The `standsAt` check in `read()` stays the guard that makes this correct. If another program changes a row after the reading began, before or after the open, the moment no longer matches and `read()` reads anew. Rows held for the next step must then come from that fresh read, so conflict detection on write still works. The turn tracker needs a matching `readEncounterAhead` overload. The program's startup then probably starts the reading before the connection opens. `TablesReadApart` needs tests that a read before an opening happens only under a plain rollback journal with nothing left beside it. The main-window start needs a test that a file a crash left mid-step opens with the step taken back, that nothing is shown, and that the journal is gone.

In this file the read-ahead test should run every case both ways. In the before-open case I begin the reading with `beforeOpen(file.path(), std::chrono::minutes(1))` and assert that it is given. I hand it to a fresh `KeptEncounter` on an unopened `PartyStore`, make the other program's change, then open the file. In the other case I open, call `readAhead()`, then change. Either way `read()` must equal the fight with the other program's change applied, and `kept()` must be true. What it holds as read must match the file: a step that toggles `saveDue` on one effect goes through and reads back. After another program sets `SaveBonus` on effect 1, a step touching that effect is refused with "An effect of the encounter was changed by another program since it was read, so nothing of this step was saved".

The loop gains a second trace naming which way the reading was begun, so a failure names the path that broke. The test comment should also say that the reading may be begun before the connection opened the file or once it had.